In the auxiliary sheet, several widgets are built in two steps: a constructor call followed by a separate statement that gives the widget its object name. The hover and scene-test corner buttons and the empty page's "btn5" button all do this, and the empty page even keeps a local variable just to reuse the name. This is repetitive boilerplate that makes the build code harder to scan. The sheet should build and name each of these widgets in one step, with exactly the same names, captions, geometry and behaviour as today.

Right now `buildAuxiliarySheet` creates `hoverButton` and `sceneTestButton` as `CornerButton`s captioned "CornerButton", then calls `setObjectName` with "vgcrnrbtnCornerButton7" and "vgcrnrbtnCornerButton8". `buildEmptyPage` keeps a `formName` local set to "btn5" and uses it both as the `QPushButton` caption (parented to `m_form->emptyPage`) and as its object name. Each widget's naming is split from its construction, unlike the single-expression style I want across the sheet.

I'll fold construction and naming into one expression by wrapping each `new` in a helper that sets the object name and hands back the typed pointer, so the member is assigned a ready, named widget. Every call that follows (`embed`, `installEventFilter`, `setFont`, `connect`, `setGeometry`, `setStyleSheet`) stays as it is. For the empty page I'll drop `formName` and write "btn5" twice, once as the caption and once as the name. The comment "The form captioned this button with its own name" still explains why the two match, so I'll keep it. A related cleanup elsewhere replaces duplicated file-dialog lambdas and settings-path expressions with shared code. Whether any other code in this sheet still uses the two-step pattern needs a look.

Nothing visible should change. A test should find each of the three widgets by object name with `findChild`. It should also check that the corner buttons keep their "CornerButton" text and the empty-page button keeps the caption "btn5". Its parent should still be the empty page, and its geometry should still be 16, 16, 75, 25.